The sources don't match what our code formatter produces. Trailing comments are padded with varying extra spaces instead of the usual two. Some long statements run past the column limit, while short ones are wrapped when they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I'd like the affected headers, tests and fuzz harness brought in line with the formatter's output. Behaviour, values and layouts must not change, so that later formatting runs leave the files alone.

In the queue header, the trailing comments after the queue id constants, after `kQueueItemSize`, after the two `MessageQueueRow` fields and after the `HvQueue` members are hand-aligned. Each block has one space more than the minimum gap in front of its comments. The formatter probably wants each aligned block to sit exactly two spaces past its longest statement. That is why every trailing comment in this file would move one column left and nothing else would change. The same habit shows up in the message-size header, in a test script struct and in the fuzz harness.

The alternative would be to relax the formatter's configuration so that the existing padding is accepted. But the rest of the tree appears to follow the two-space rule and a single column limit, so changing the files is the smaller and more consistent step. I also prefer to run the formatter over the affected files rather than retype the spacing myself, so that its grouping decisions are reproduced exactly. One decision looks odd but must be accepted as it is: in a test, a short comment gets pushed far to the right so that it lines up with the long cast statement above it. Hand-fixing that would only be undone on the next run.

Several other files need the same treatment. Over-long lines get wrapped: the `DrainClientLines` loop body, a `SendAndWait` assertion with a trailing `Tail()`, and a `MakeFrame` return. Short ones get joined: `Drain`, another assertion, and the `extern int32_t` timeout list. The brace-initialised test case table ends up with one field per line. I need to make sure none of this touches a token. The queue ids 7, 8, 9, 10, 13, 14, 16, 17, 18 and 20 stay the same. `kQueueItemSize` stays `2 + kMsgBufferSize`. The pack pragmas and the `static_assert` of 44 bytes on `MessageQueueRow` stay in place.

Since only whitespace and line breaks move, no new test is called for. What should pin the result down is that the project builds and the existing test and fuzz targets behave as before. Running the formatter in check mode over these files should report no further changes. If the project has a formatting check, it probably belongs in the build so that the drift cannot come back.